The SVG text escaping in the plot code carries its own hand-rolled UTF-8 validity check, which duplicates the strict decoder already used for CP1252 encoding. The two could drift apart on what counts as well-formed. Have both rely on one shared, strict definition of a valid UTF-8 character.

Inside the CP1252 file, decodeOne sits in an anonymous namespace. It reads one strict UTF-8 sequence at text[pos], stores the code point and returns its length, or 0 for overlong forms, surrogates and values past U+10FFFF. In the plot code, sequenceAt repeats the same rules with its own table of lead bytes and second-byte checks, and it only gives back a length. xmlText uses that length to emit U+FFFD for bad bytes. Keeping two copies invites them to disagree. The plan is to move decodeOne out of the anonymous namespace as decodeUtf8, declare it in the header, adding <cstddef> for std::size_t, and have xmlText call base::decodeUtf8, ignoring the decoded character.

I'm not widening sequenceAt instead, because the CP1252 decoder is the one that already returns the code point. The encodeCp1252 call site only needs the rename. Tests should check that xmlText still turns each bad byte into U+FFFD, including a truncated sequence, a surrogate, an overlong form and a value past U+10FFFF, and that valid multibyte text passes through unchanged.